When the levels file exists but cannot be read, because of permissions, because a directory, pipe or device sits at that path, or because a read fails partway, the collection still looks like a normal load. The next save then overwrites a file whose boards were never read, and they are lost. Load should also stop reporting success after a read error that follows some good records. I want load to say whether the file may safely be overwritten. I also want three things: a save that refuses to overwrite an existing file, the file's bytes without saving, and a notification after every change.

Today `load` opens the path with a plain `::open` and stores `errno` if that fails. In the read loop, a negative `ReadFully` records `errno`, and the loop ends on any short count. The function then finishes with `return {}`, so on that path every result comes back as a success. A read error after some good records is thrown away, and the caller cannot tell a clean file from a truncated read. Nothing separates "no file here" from "a file is here but I could not read it." A caller that treats both as a fresh start will save over real boards.

I will give `LoadResult` a `replaceable` flag that defaults to true. An open failure leaves it true only when the error is `ENOENT`. Any read error sets it false. I open through a shared helper that accepts only a regular file and reports why it refused, `EISDIR` for a directory for example, instead of calling `::open` directly. A FIFO or device would otherwise block or yield odd data, and a directory would open read-only and fail only on the read. At the end I return the filled-in result with `ok` set from `error == 0`. The boards read before a failure stay loaded, and the failure is still reported. That matches what the header promises.

For saving, I turn `save` into a thin wrapper over a private `write(path, replace)` and add `saveAsNew`. The new call commits through an AtomicFile commit that must not clobber an existing file and fails with `EEXIST`. That commit path probably has to be added to AtomicFile, so it needs a look. The `writeBack` and per-record write logic stay in one place. `fileBytes` is const, so it cannot call `writeBack`. Instead it takes `m_record` for the current slot and `slot(number)` for the others, leaving the collection untouched.

`markChanged` moves out of line so it can call an optional listener. That makes the order of calls matter. `deleteCurrent` currently marks the change before erasing the slot or replacing it with a blank, so a listener would see the old state. I move the call after the mutation on both branches. The other callers of `markChanged` still need checking to make sure each one fires only after its change is complete.

Tests should pin down three cases. A file with no permissions makes load fail with `EACCES`, not replaceable, and leaves one blank board. Running that as root needs a fork and a `setuid` to an unprivileged uid, or root would read the file anyway. A directory at the path gives `EISDIR` and is not replaceable. A missing path gives `ENOENT` and stays replaceable, so first-run creation still works.